When a block of report rows is passed on to the output stream, every carriage return is turned into a newline one character at a time. Long forecast blocks usually contain no carriage returns, yet each one is still checked character by character. The conversion should stay exactly the same, but it should run faster on large parts.

Right now `Pass` calls `std::replace(part.begin(), part.end(), '\r', '\n')` and then writes the part to `stream`. The result is correct: any '\r' in the text ends its line the way '\n' does. The cost is that it compares and branches on every byte. A long forecast part usually contains no '\r' at all, so almost all of that work is wasted. I'll add a small static helper that uses `std::memchr` to jump straight to each '\r' and overwrite it with '\n'. When none is left it returns. `memchr` is normally a vectorised library routine, so it beats a per-character loop on text where the character is rare. That is why I prefer it to writing a hand-rolled loop or tuning `std::replace`. This needs `<cstring>`.

Edge cases. An empty string gives `data()` equal to `end`, so the loop never runs. A '\r' as the last byte is replaced, and then `++p` reaches `end`, so the loop stops. After each replacement the search starts one byte further on, so the same byte is never looked at twice. Writing through `data()` is fine because the string is non-const. Tests should cover an empty part, a part with no '\r', and parts with '\r' at the start, in the middle, at the end, and several in a row, including "\r\n". Each should produce exactly what `std::replace` produced before.